Word direction in the fill code is still expressed through Danish names and bare numbers. The field is `retning`, the values are `Hen` and `Ned`, and in many places the tests write a plain 0 or 1. That reads poorly for anyone without the backstory, and nothing stops a stray integer from being passed where a direction is meant. I want direction to be a proper named type with readable English values, Across and Down, used the same way everywhere. That covers stops, slots, placed words and seeds. The tests should say plainly which direction they mean, and the on-disk path file format must stay exactly as it is.

Today direction is a loose concept. `PlacedWord`, `PathStop` and `Slot` each carry a `retning` member, compared against the unscoped names `Hen` and `Ned`. In some places it is simply an integer. In the path-file test helper it is cast to `std::uint8_t` when building a stop, and `stopAt` in the fill tests is called with a literal 0. `SeedPositions::Seed` is brace-initialised with a trailing 0 or 1. So the same idea appears under three spellings: Danish enumerators, raw numbers and a narrowed byte. A mistaken argument, such as a row count landing in the direction slot, compiles without complaint.

I'm making direction a scoped enum, `Direction`, with `Across` and `Down`, and renaming the member to `direction` throughout. A scoped enum is better than simply translating the old unscoped names. It stops implicit conversion from int, so calls like `stopAt(0, 0, 0)` stop compiling and every caller has to name the direction. That is exactly the readability the tests need. I keep the old integer encoding in exactly one place, the path file, where 0 is across and 1 is down. A pair of helpers, `directionFromNumber` and `directionNumber`, does the conversion at that boundary.

The path file format must not change. The save test still expects "-2 2 0 1 5 6 0" and friends byte for byte. The reader must still turn a seed field of 1 into `Direction::Down`. The helpers probably need a policy for values other than 0 and 1, because the random and truncated bytes test feeds garbage through the reader. I need to check how the parser currently treats an out-of-range direction and keep that behaviour, rather than letting a bad number become an invalid enum value.

In this forced-placement test, `wordAt` reads along x when the word runs across, and otherwise along y. The crossing checks compare `placed[0].direction` with `placed[1].direction`. The path check collects stops into a set, which now has to hold `std::pair<int, Direction>` rather than a pair of ints. Its key stays the same, `s.x * 10 + s.y` together with the direction. `std::set` needs `operator<` on the pair, and that works for a scoped enum because built-in comparison is defined between values of the same enumeration type. `EXPECT_EQ` and `EXPECT_NE` on two `Direction` values are fine. If a failure message needs printing, gtest falls back to bytes unless a printer exists. That is acceptable, though a `PrintTo` would be nicer.

Everything that touches the field has to move together. The fill code, slot building, `findSlot`, path stops and seeds all need updating, along with the fill budget, obstacles, path file, working-grid and forced-placement tests. `slotAt` in the working-grid tests takes a `Direction` instead of `Retning`. Any UI or progress text that prints a direction probably goes through `directionNumber` or its own mapping, and I should grep for leftover `retning`, `Hen` and `Ned` uses.

The tests should pin down three things. First, the on-disk numbers round-trip: 0 maps to Across and 1 to Down, for both stops and seeds, through `expectStop` using `directionNumber`. Second, behaviour of the fill is unchanged under the new names. That means the forced word's grid still reads CAT/ORE/WET when it runs across and COW/ARE/TET when it runs down, the path has five distinct stops, and the first stop crosses the placed word. Third, the reader still survives arbitrary bytes.